The control takes property values that its property page never offers. Justification outside left, centre and right, a background other than opaque or transparent, and denominators above 64 or below 2 are all accepted today. They come in through the setters, through loaded properties, or from a saved stream. A denominator can also pass unchecked when the feet mask has no fraction. These values leave the control in states nobody designed for. Values out of range should be refused with the control's usual error and leave it unchanged. From a stream, they should load as their defaults.

Right now SetBackGround and SetJustifyType are inline in the header and store whatever int they get, so a justification of 3 or a background of -1 goes straight in. SetDimensionType checks its bounds with a hand-written comparison against FeetInchFracType and MetricType, and Apply repeats that comparison. It is the only range check Apply makes besides the inch limits. SetMaxDenominator and SetDefaultDenominator rely on forms_.feetInchFrac to refuse a bad value. As I understand it, the form judges denominators partly by the width of the fraction field in the feet mask, so with a mask like 99'99" and no fraction, values such as 128 or 2^30 are probably not caught at all.

I'll move the two switch setters out of line and have them raise InvalidPropertyValue through shared predicates (IsValidSwitch, IsValidJustify) before calling Store. That way a refused value never marks the model modified. SetDimensionType switches to IsValidDimensionType, so the stream reader and the model apply one definition. For the denominators I add an explicit range check, IsDenominatorInRange, before asking the form. It raises the same DenominatorNotPower or DefaultDenominatorNotPower number the setter already raises when the form refuses, so callers see one error whatever the reason. I keep the power-of-two test in the form rather than duplicating it, because LoadProperties is meant to let in-range non-powers fall back to the default, and that still needs the form's answer.

In Apply, every new check has to come before SetDecimalInchAppendage and the other stores, so that a refused load changes nothing. Justification, background and dimension type raise InvalidPropertyValue. Denominators outside 2 to 64 raise their own numbers. The header comment on LoadProperties must say exactly which values fall back and which throw. The stream reader should map out-of-range justification, background and denominators to defaults with OrDefault, as it already does for dimension type.

A test should go through each bad value — 2^30, 128 and 1 for the max denominator, 2^30 and 1 for the default, justification 3 and -1, background 2 and -1, dimension type 3 — and use the fraction-less mask for the wide denominators. Each should load from a stream as the default. Passed through LoadProperties or the setter, each should throw the expected number, leave the properties unchanged and leave IsModified false.